The module that holds the tab list and the current tab also reaches into the address bar, navigation buttons, layout, focus, full screen and closed-tab memory. Every part of the browser reads the tab list, so it should sit at the bottom and depend on almost nothing. Today it also offers two near-identical ways to switch tabs, and only one of them updates the strip's selection. The tab list should only keep state, with the strip always selecting the current tab. Switching, cycling, closing, moving and reopening tabs should be user-level actions built on that state. Keyboard focus after a change should be decided in one consistent way.

Right now SwitchToTab in the tabs module does everything itself. It ends page full screen, hides the old controller and shows the new one, or keeps it hidden if the window is iconic. It refreshes the address, navigation and reload buttons, resizes the browser and moves the focus. ActivateTab adds TCM_SETCURSEL on top of that, so a caller has to know which of the two to use. CloseTab remembers the closed tab's source, closes the controller, erases the entry and fixes up g_currentTab. AddTab in tab creation inserts into g_tabs and the strip by hand, calls SwitchToTab and sets the selection again afterwards. CreateNewTab's show callback focuses the address bar if its web view happens to be current. That is why the tab list has to include half the UI.

I'll split this into three layers. The tabs module keeps only the state changes: inserting, erasing, making a tab current, moving its place and noting its source. Each of these keeps the strip's selection equal to g_currentTab. TCM_SETCURSEL sends no TCN_SELCHANGE, so following the selection cannot loop back as a switch. Refreshing what the window shows belongs behind ShowCurrentTab in the current-tab module, and it takes a KeyboardAfterChange so the caller says where the keys go. The actions live in this file. SwitchToTab ends full screen for the tab being left, makes the new tab current and shows it with the page focused. ActivateTabBy wraps in both directions with the double modulo. CloseTab refreshes the display only when the closed tab was current. MoveTab rejects bad or equal indices. ReopenClosedTab does nothing without g_environment or a remembered tab. If the reopen fails, the address goes back into the closed-tab memory. Keeping ActivateTab as a thin wrapper would preserve the two-entry-point trap, so it goes.

Full screen now ends per tab by index, and BrowserTab gains pageFullScreen, so the full-screen code needs a matching change. Callers of ActivateTab, probably the strip's selection handler and keyboard shortcuts, must move to SwitchToTab. AddTab takes the keyboard choice through the request, and the engine include becomes the environment header. I still need to confirm that the minimised-window visibility check moved into ShowCurrentTab and that EraseTab adjusts g_currentTab for tabs before it and at the end.

Tests should pin these down. The strip selection must equal g_currentTab after any insert, erase or move. Closing a non-current tab must leave the same tab current and unrefreshed. A single tab must never close. Cycling must wrap for negative steps. A failed reopen must keep the address available.